The GUI tests keep rewriting the same steps. One is looking up a push button in a window by its caption. Another is opening a new network window through the manager while answering the window-name prompt. Each copy differs a little, and the local button lookup fails silently by returning null. Shared helpers are wanted so tests, including an upcoming desktop scenario, do this the same way and fail with a clear message.

Today the network window test fixture has its own static `button` helper. It scans `findChildren<QPushButton*>()` for a caption and returns nullptr when nothing matches, so a renamed button shows up later as a crash or a confusing dereference. The equation-export test does the same scan inline. Creating a network window is also repeated: expect the "Enter window name" input with the default "RN_Window #0", call `newWindow()`, then take `window(0)`. I am moving these into the shared test support file. `ButtonCaptioned` reports the missing caption and the parent's window title with `ADD_FAILURE` and then returns nullptr. `ClickButton` is a thin wrapper that only clicks when a button was found.

`NewWindow` builds the expected default name from `manager.windowCount()` instead of hard-coding #0, so it works when windows already exist. After `newWindow()` it checks that the scripted dialogs finished. If no window exists it throws rather than indexing an empty list, and otherwise it returns the last window. The header only needs forward declarations of `QPushButton`, `TGen_Wind_Manager`, `TReact_Net_Wind` and `ScriptedDialogs`, and the .cpp includes the real headers. The network window tests switch to these helpers and drop their local `button`. The existing hexadecane stop test should pass unchanged through `NewWindow`.